When the uninstaller cannot trust the version in the install folder's settings file, it treats that the same as having no version at all. It then removes the entire user data folder under AppData instead of only the installed version's data. An unreadable or refused version must keep user data. The loop that removes emptied parent folders can also climb to the drive root and spin when a file has no listed holder. The installer and uninstaller should read the installed version the same validated way, so neither builds paths from a bad value.

Today `CUninstall::Run` gets the version from `uninstall::ReadInstalledVersion(installFolder + uninstall::kSettingsFileName)`. Judging by the tests for it, that function returns an empty string in several cases: there is no file, the key is absent, the value is refused by `VersionProblem` (such as "..\\..\\Windows" or "nul"), or the value is too long. The user-data path is then built as appData, the data folder name, and the version. With an empty version, that path is the whole data folder. So a refused value ends up deleting every version's data. Only a settings file that truly has no version should mean that.

I am moving to a shared `UtilFunc::ReadInstalledVersion(folder)`. It returns the value together with a way to tell a doubtful read apart. When `Doubtful()` is true, `Run` logs and keeps the data folder. An empty but trusted value still clears the whole folder, as before. I am not adding a second validation pass inside the uninstaller. The installer's `CheckRunningApp` currently reads Common/Version into a 32-character buffer with no checks and joins it into the render program path. It should use the same reader, so both sides agree on what a usable version is. That lets `kAppSettingsFileName` go away, and `RemoveListedPaths` takes `UtilFunc::kSettingsFileName` in place of `uninstall::kSettingsFileName`.

The parent-folder loop has a real edge case. When `input.holder` is empty (not listed), the condition `folder.size() >= input.holder.size()` is always true. `ParentOf` walks up to a string with no backslash and then returns an empty string. `ParentOf("")` is empty again, so the loop never ends, calling `RemoveDirectoryW` on nonsense and on the drive itself. I will split with `UtilFunc::SplitPath` and stop when it fails or when `IsDriveRoot` says the folder is a drive root. With that in place the local `ParentOf` is unused and can be removed. I still need to confirm that `SplitPath` returns false on a path without a separator.

The removed `VersionProblem` and reader tests need equivalents against the shared reader. They should check that a missing file, a missing key, a refused value and an over-long value each come back doubtful or empty in the right way. An uninstall test should show that a refused version leaves the whole data folder in place. Another should show that the listed-path cleanup ends for an unlisted file near the drive root.